Uninstalling an instrument today deletes everything its install record lists, whatever state it is in. If a user has edited one of those files, it goes. If another installed instrument needs a shared player plug-in, it goes too. If the record is damaged and lists paths outside the instrument, those go as well. Uninstall should remove only what is still exactly as this installation wrote it, and nothing that another installation's record also claims. When the record names anything beyond the instrument's own items, it should refuse to remove anything. The command-line uninstall should print each file it kept.

Right now the Removal finds the installation's record, or falls back to the monolith's plug-in archive when there is no record. It builds the `listed` set from the record's items and deletes by that set alone. Nothing checks the record against what is on disk. Nothing checks whether another installation lists the same thing. The plug-in archive is read only when the record is missing. A stale or hand-edited record is therefore trusted completely, and that trust is the cause of the problem.

I'll keep the record as the source of what may go and add three filters. The first is a scope check when a record exists. I read the monolith's plug-in archive into a separate InstallRecord, so `readPluginArchive` takes an output parameter. Anything the record lists beyond the monolith, the uninstaller and the archive's entries fails the whole run before `begin`. If the monolith is missing while a record exists, the run fails as invalid data rather than "not installed", because then nothing can be verified. The second filter is `findShared`, which collects items that other installations' records list. The third is a per-file size and CRC-32 comparison against the record's item, read in blocks. I cache the result in `unchanged` so a file is hashed once, and I keep record items by key in `listedFiles`. I considered silently skipping changed files. I'd rather record each kept file with a reason, in `kept` and on the model, so the setup tool can print "Kept:" lines. The kept list has to be cleared at the start of each run.

There are edge cases. A folder can no longer go whole if anything inside it is kept. Folder items have no checksum. An instrument with no record skips the scope check, since its list comes from the archive anyway. Tests should cover a modified file surviving while its siblings go, a plug-in shared by two records surviving, a record listing a foreign path removing nothing, and the kept list printed.